The grid's embedded control tags EDIT, PASSWORD, MASK and COMBO have no built-in editors, so cells carrying them cannot be edited in place. Line-edit cells, masked for MASK, and combo cells whose items come from OnControlComboList should work without any caller registering an editor.

Today this header declares factories only for the per-kind cell editors: the edit-button unit and the drop-down unit for track bar, memo, calculator, time picker, detail, colour and image. registerBuiltInEditors hands each of those to the registry by TEditorType. Control tags are looked up by string through registerControlEditor, but none of the four tags is registered there, so they probably fall through to nothing.

I want two factories returning IGridControlEditor. The first serves EDIT, PASSWORD and MASK with one borderless line edit that applies the mask only for MASK. I expect PASSWORD to need an echo mode rather than its own factory. The second serves COMBO and fills its items from the grid's OnControlComboList. Both get registered in registerBuiltInEditors under their tag strings. Tests should check that each tag resolves to an editor, that only MASK is masked, and that COMBO items come from the handler. The case where no handler is set also needs a test.